The inverse conversions fif_inv, dms_inv and hhmmss_inv produce garbage when given very large finite inputs. A huge length can come out with NaN inches, and an angle or a time can come out with impossible minutes such as 128. Whether a hardware fault is raised instead depends on the floating-point control word in force. Each inverse should do one of two things: write text that reads back through its forward conversion close to the input, or raise "overflow" on argument 1. That should happen only past a clear, documented size limit, and the same way under any control word.

Each inverse first brings the input to a count of the written form's smallest whole unit. For fif_inv that is inches (inches_per_meter * a), for dms_inv seconds of arc (seconds_per_revolution * a * kOneOverRevolution), and for hhmmss_inv plain seconds. The code then splits that count with floor and subtraction. Past 2^53, whole units are no longer exact doubles, so the differences stop being true remainders: inches_per_meter times a minus feet times inches_per_foot can go wildly off, or a product can overflow to infinity and give NaN. When overflow is trapped, as under the host word, the multiplication itself can fault before any of this. The fix is to reject the input before the arithmetic goes wrong, rather than try to write something for it.

I'll set the limit at 2^53 units and raise "overflow", 1 above it. Just checking the product against 2^53 isn't enough, because the product itself could overflow and trap. So fif_inv and dms_inv first require |x| below 1e300. That bound keeps every product finite, since the largest factor is about 1296000/2π. The `!(a < ...)` form also catches infinity, which matters in dms_inv where there is no earlier infinity return. fif_inv and hhmmss_inv already return text for non-finite input earlier. hhmmss_inv needs no guard product, because its count is the input itself. The comparison is strictly greater, so exactly 2^53 is still written. I'd rather do this than widen to long double or split in integers, because the written forms can't represent such values meaningfully anyway.

The header docs have to state the limits in metres, radians and seconds. They also need to say that the behaviour holds whatever the control word. The hhmmss_inv note about exponent form should be updated to say accepted inputs never need it. A test should sweep many random finite doubles, both signs, and the values right around each limit, under both the host and call control words. It should check that each result reads back within tolerance, or raises exactly "overflow" on argument 1 and only at or past the limit, and that no processor fault occurs.